The strings test checks only how many interface texts (numbers below 9000) each language table holds: 357 in French and 169 in English. It never checks the program's own messages from 9000 upward. If a message is added to the French table and forgotten in the English one, English users hit a missing text and the test stays green. The test should fail when that happens.

In FrenchHoldsEveryNumberAndEnglishIsASubset, a lambda named rulesTexts counts the entries with number below 9000 in each raw table, and the test expects 357 for French and 169 for English. The comment says the program's own texts from 9000 up "come on top", and nothing looks at them. English is meant to be a full subset only for those added messages, so a message present in French but absent in English goes unnoticed. I keep the two counts unchanged. I rename the lambda to interfaceCount and rewrite the comment, because "rules' texts" misdescribes what lies below 9000. Then I loop over the French entries with number >= 9000 and use std::any_of to require an English entry with the same number. The failure message names the missing number, so it is obvious which message to add.

I am not checking the reverse direction, English having a message that French lacks. That is probably covered by the per-language lookups that follow. A plain search is enough for tables this small. The <algorithm> include only moves into the main include group. Adding an English entry is then one fix for any message the check flags.